ListItems has two public accessors that look entries up by the number Add gave them, one to read and one to change. They seem to serve only the ListItem reference, yet they widen the class's public surface. I want them out of the public interface, with item references behaving exactly as today: reads and changes, failures after a Clear, and re-sorting on change.

Today ListItem::read asks its owner for entry(m_id). That returns null when the id is not below m_entries.size(), and read then fails with ObjectNotSet; a sub-item other than 1 fails with InvalidPropertyValue. ListItem::change calls read and then changeEntry, which checks the bound a second time, calls changed() so the items sort anew, and returns a pointer. The two lookups are only bounds checks around m_entries, and ListItem is probably their only caller, though I still need to check the rest of the project before dropping them from the header. I prefer making ListItem a friend of ListItems over keeping thin public wrappers. The reference can then check m_entries directly, with the same comparison of m_id against size(). A friend is also better than making changed() public, because outside code should not trigger a re-sort on its own.

change keeps its order: read validates owner, id and sub-item first, then changed() runs, then the entry is returned by reference. The old second bounds check was redundant after read succeeded. In ListItems::data I use the existing entryAt for the row-to-entry mapping, which leaves the row bound check in place. Tests should pin down three things: an item read after a Clear fails with ObjectNotSet, a sub-item other than 1 fails with InvalidPropertyValue, and changing an entry re-sorts the list.